The invoice run now leaves a figures file (zepprint.fig) beside its spool file and archives it with the run. The end-to-end tests still expect only two files in ARXIU, and they reject zepprint.fig in the session directory, so they no longer describe a correct run. The tests should accept and expect that file. They should also check that on plain paper the tax QR code is printed at the top of the page, above the invoice.

Today InvoiceRunPrintsTheSampleOffice counts exactly 2 entries in the ARXIU directory: the spool file and its codes. While form 1 is up, it walks SessionDir() and allows only Sessio.ini, TarnTerm.ini, WinPush.tmp, zepprint.tmp, zepprint.out and zepprint.qr. CalendarListAndCalculatorFillTheParameters does the same walk, with ZEPCALC.TMP added to the allowed names. Once the run writes zepprint.fig, the file ParseFiguresFile reads, both walks flag it and the archive count is off by one. I could loosen the count to "at least 2", but that would stop pinning down what gets archived. So I set it to 3 and name the figures file in the comment. That way the test fails if the figures file is not archived, or if anything else ends up in the archive.

I also want the page layout on plain paper pinned. The text should contain "QR tributario:" before the first "FACTURA ". Checking EXPECT_LT on the two find positions covers that ordering. It also fails if the QR label is missing, because a missing label gives npos, which is never less than a real position. I print the first 400 characters on failure, as the neighbouring checks do. Both whitelists need zepprint.fig added, and that is the only change to them. The lenient parsing of the figures file is better covered by a unit test than by these end-to-end ones. That includes malformed lines, page numbers below 1 and values cut at MaxFigureBytes.